Two things on the main screen don't match the processor. When the meters are cleared, every meter shows "no peak marker", but only the input meter should rest that way. The other meters should rest at 0, the same as the processor shows them at rest. Also, when the screen opens, the oscilloscope check box can show a setting that the processor does not have. The screen should match the device from the start and after every clear.

Today on_meters_cleared walks the meters from ID_METER_IN to ID_METER_AES, skipping any with more than two channels. It gives each one zero levels and the peak pair {255, 255}, and index 255 draws no marker. The rest_in table is only another {0, 0}, so it adds nothing. The input meter's rest state is the pair -1/0: no marker over an empty bar. The other meters rest at 0. Giving all of them 255 makes the other meters look unlike their true rest state. I'll drop rest_in, keep one zero table for the levels, and choose the peak table per meter: no_peak for ID_METER_IN and off for the rest.

In the constructor, the oscilloscope box takes its checked state from the skin or from the fill and refresh steps. Nothing makes sure the processor agrees with it. Rather than add a separate read step, I'll write the box's current state back through set_control_value, right after refresh_screen, as 1 or 0. I understand a write of an unchanged value sends nothing, so this costs nothing when the two already agree. That should be confirmed in set_control_value before relying on it. If the skin has no such check box, the dynamic_cast fails and nothing happens.

A test should clear the meters and check that the input meter's peaks are 255/255 while each other two-channel meter's peaks are 0/0, with all levels zero. A second test should check that building the group with the scope box checked ends with the oscilloscope switch on, and with it unchecked, off.